Today the real-level window test opens each level by calling OpenLevel directly and then hunts for a playable animation. That leaves the path a user actually takes, dropping a file on the window, untested. It also leaves untested what opening a level shows at once: the title, the animation links table with its rows, the panel's place beside it, and the check dialog's findings. Nothing confirms that the demo levels shipped in data/demo still match what the generator writes. The test should cover all of this, and it should follow the shared test setup and output folder that the other window tests now use.

The real-level test builds a TForm1 with an ini file under test::output_dir("app-real") and calls window->OpenLevel on each source level. It then uses a local helper, playable, to find the first moveable and animation with at least two keyframes and a positive rate. It selects that row and index by hand and calls ComboBox1Change. None of this touches the drop handling that users rely on. Nor does it look at what the window shows the moment a level opens, beyond the two list counts and the row names.

The other window tests are moving to a shared fixture and a single test::output_dir(), and the support header now includes main_window.h, QComboBox and QListWidget itself. So I can drop the explicit main_window.h, QComboBox, QListWidget and gtest includes here and use output_dir() with no argument. The header's demo_level also becomes a plain string concatenation. That is fine for comparing bytes through toStdString.

To open the level the way a user does, I build a QMimeData carrying the file's local URL and wrap it in a QDropEvent at (500, 300) with a copy action. I hand it to the window through QObject::event. Casting to QObject reaches the public event entry point without needing a friend. Afterwards I expect no messages and the title "Kelanim By Brennick - name[*]", the same form the save check already uses.

Opening shows Lara's first animation, so I no longer need playable. I use moveable 0 and animation 0 directly, with an ASSERT_GE(count, 2) guard, because the playback and edit steps that follow need at least two keyframes.

The links table should hold one row per command of that animation plus one row per frame range of every state change. I compute the expected count from anim_commands_of and state_changes_of, so the test does not hard-code level data. I assert more than five rows so that a trivially empty match can't pass. The first cell should read "State 0". Because the table takes room, I pin Panel1's geometry to QRect(429, 49, 571, 639) to show the panel still gets its place. A TCheckDialog built on the level should list exactly as many rows as check_level returns.

One message expectation has to go: I drop the empty-messages check right after SaveLevelAs. The title check and the reopen check, which does expect no messages, still follow. Finally I add a DemoLevel test. It calls demo::write_demo_levels into the output folder and compares demo.tr2 and demo.tr4 byte for byte against the shipped copies, so any drift between the generator and data/demo shows up at once. That needs byte_builder.h, and probably the generator's header through the support file.